On a WebAssembly build the HTJ2K block decoder runs only the scalar portable kernels, even when the target has SIMD128. That leaves it much slower than it needs to be. A WebAssembly build should use SIMD128 as its baseline, the way SSE2 serves as the baseline on x86-64, and dispatch must never pick a family the target can't run.

Today this header declares three block kernel tables: portable, avx2 and avx512. `block_kernels_for` picks one of them from `Isa`. On WebAssembly only the portable family can ever be chosen, so the 128-bit vector unit goes unused. The SSE2 paths elsewhere are compiled out because `__SSE2__` isn't defined there. I don't want a new `Isa` value. SIMD128 is always present in a wasm build that defines `__wasm_simd128__`, so the cleanest fit is for a simd128 table to take the `Isa::portable` slot in the family list. The dispatch code and the runtime CPU checks then stay untouched.

In this header I declare `block_simd128_kernels()` behind `__wasm_simd128__` and update the comment on the family tables. The new magsgn_simd128.cpp defines it and compiles to nothing elsewhere. `block_kernels_for` needs to pick it under that macro. The narrow kernels follow the same pattern. The quad_words intrinsics path should probably work through a shared simd128 header. A test should check that on wasm, asking for `Isa::portable` returns the simd128 table and that its decoded output matches the scalar kernels bit for bit. On x86 the tables should be unchanged.